Several lines in the player view tests run past the project's line-length limit, and the same problem shows up in a few other sources and tests. The long lines are a harness constructor call, an expectation on the middle bar's span, a URL-building expression and an expected-calls initializer in the drop-target test, and one drop-case row. They make the code hard to read side by side and probably fail the formatting check. I want these lines brought within the limit while every test keeps checking exactly what it checks today, with no change in behaviour.

The player view tests build a `ViewHarness` whose `AudioDiscPlayer::make` call passes a main executor, a null audio device and two `ManualSerialQueue`s. The "io" and "scheduling" queues sit on one line that is too long. The same pattern appears in the gallery render code, so both places need the same wrap. Elsewhere in this file the long lines are the `middleBar()` span expectation, the `NameWithSpacesHashAndPercent` drop case, and two expressions in `AreTheFirstFolderOrCueSheetOnly`.

For plain call arguments and initializer rows, I can break after a comma and align the continuation. That covers the harness queues, the `EXPECT_EQ` on `middleBar()` against `middle + PlayerView::middleBarHeightWithoutDial`, and the `DropCase` row, whose expected string "cue A #1 100% Für.cue" moves to its own line. None of this touches the values involved.

The drop-target loop is harder. Its ternary picks `QUrl(QString::fromStdString(name))` when the name contains "://", and otherwise `QUrl::fromLocalFile` on the joined `dir / name` path. Wrapping the nested call in place would still be long and awkward. I'd rather compute the local path as a named `QString` first and pass it into the false branch. That computes the joined path string for URL-style names too, but it only builds a string and is otherwise unused, so the URLs appended stay the same.

The `expectedCalls` initializer is a nested ternary with two `std::vector` constructions and two `find(' ')` calls, and it reads poorly however it is wrapped. I'll turn it into an empty vector plus an `if (!row.expected.empty())` block. Inside the block I find the space once and push back the prefix up to and including the space, followed by `dir` joined with the rest. Finding the space once is equivalent to the two calls, since the string does not change between them. I also need the npos case to match the old code exactly. When there is no space, `space + 1` wraps to zero in both versions, giving an empty prefix and the whole string joined to `dir`. Keeping `size_t` for the variable preserves that arithmetic.

The other files follow the same approach. Long `EXPECT_TRUE` streams move the `<<` message to a continuation line, and long initializer rows and `connect` calls break after a comma. Nested ternaries that call `urlOf` get a local for the grant URL. In those flows the local is built even when the answer is "cancel", which I should check is harmless, since it looks like it only makes a URL. The screenshot path gets a `std::filesystem::path` local, and the aluminium tile gets a local for the clamped stroke value. Each of these keeps the same operands and order, so the computed values match.

No new test is needed, because the change is meant to be behaviour-preserving. The existing parameterised drop cases should pin it down. Folders, cue sheets in either case, names with spaces, hash and percent, and an ignored audio file must all still produce the same `dropTarget` result and the same recorded calls, including the empty list for rows with no expected call. The player view size test must still find the middle bar one pixel below the display area at its height without the dial. I'll run the whole test suite and the formatting check, and confirm that no line is still over the limit.